The project-reading fuzz target only exercises the reader for source projects (.dpr-style literals). The program now also opens Lazarus projects, Lazarus packages and Delphi projects, which are XML, and none of those readers is being fuzzed. I want the same fuzzer to cover all four project kinds over arbitrary bytes. The paths they yield must still be matched against an empty folder without escaping or crashing. Malformed XML may fail, but only with an error naming the file and line, never with any other kind of message.

Today the target builds a QuorvelCore with SilentPrompts and hands the whole input to unitsDoProjeto. It then runs every unit it gets back through UnitPath::extension and a UnitPath::Resolver against a static QTemporaryDir. So only the literal scanner for source projects is fuzzed. The XML readers behind ProjectFiles::unitsDoXml, for .lpi, .lpk and .dproj, get no arbitrary input, even though users can now drop those files on the window and pass them to batch mode.

I'll let the first byte pick the kind, as data[0] % 4 over ProjetoFonte, ProjetoLazarus, PacoteLazarus and ProjetoDelphi. The rest of the bytes become the input. The harvest fuzzer does the same thing with its first byte choosing the encoding, so the corpus style stays consistent. An empty input has no selector byte and simply returns.

The source kind keeps the existing path through the core. The XML kinds call unitsDoXml with a fixed name, "p.lpi". That lets me assert on the error: a QuorvelError is acceptable only when its message starts with "p.lpi:", and anything else aborts. This pins down the promise that bad XML is reported with the file and line. Other exception types are not caught, so they still surface as crashes. I use the same name for every XML kind because the kind is passed explicitly and the name only matters for the message prefix. The resolver loop below stays the same and now covers units from every kind. The includes need QuorvelError.h, ProjectFiles.h and cstdlib for abort.